Every table is copied over a single stream today, so a large table takes as long as one connection needs to read and write it. Users want to copy a large keyed table in several key ranges at once, on separate connections, to speed up big transfers. The number of streams should be chosen in the options and remembered.

The SqlDialect interface already covers paging, limits and table estimates. It has nothing that lets the copy split a table across streams. To cut a table into ranges I need two things from each side. The first is the key columns the table is ordered by. The second is a way to fetch the single row at a given offset of an ordered select, so the range boundaries can be read off the table. Both differ by server, so I declare them as pure virtuals next to tableEstimatesSql. I do not hard-code them in the copy.

DB2 uses the primary key, with OFFSET … ROWS FETCH FIRST 1 ROW ONLY. MySQL uses its existing paging key from tableFacts, because that key's order and comparisons agree, with LIMIT 1 OFFSET. An empty result means the table has no key, and the copy should then fall back to one stream. An offset of 0 should return the first row. The copy code, the run's extra connections and the options spin box (1 to 16, remembered) change alongside. The test should pin the default of 1, the clamp at 16, and that the setting is persisted.